The construction window's test only checks that the real construction and fixed-numbers windows exist. It does not check that they are wired together. A user who clicks the required-number button in the construction window should get the fixed-numbers dialog. After calculating a system and pressing Print, the user should get the produced-system preview, and that preview should know the column size and the number of columns found. This wiring needs test coverage so that a regression in how the feature windows link to each other is caught.

Right now the test in FeatureWindowsConstructor builds the FeatureWindows set from an AppContext with ScriptedPrompts. It then only asserts that KataskeuhFrm and StandardFrm cast to their real types. That proves construction and nothing about linkage. Either button handler could point at a stale window or at nothing, and the test would still pass. I want the test to drive the real form: show TKataskeuhFrm, click LMDDockSpeedButton2, and confirm StandardFrm is visible while its modal loop runs.

Both the fixed-numbers dialog and the preview are modal, so a plain click would block. I queue a zero-delay QTimer::singleShot on the target dialog. It records isVisible() and then rejects or accepts the dialog, which lets the click return. I chose this over poking handlers directly because it exercises the actual button connections. The preview path needs a computed system first. I select seven numbers through SgrdAMouseUp(0..6), set CmbNums to index 4 and CmbEggy to index 1, and call their change handlers. Then I run BBtnCalcClick. The calculation pops an information message, so ScriptedPrompts must expect it with its exact text and caption. Otherwise the scripted prompts will probably flag an unexpected message. The text reports 7 selected numbers, 3 columns, a cost of 1.50 and 3 slips.

Before BtnPrint, the test takes PrnPrevEGGYFrm from the windows set, and afterwards checks that it was shown. It also checks that its "columnSize" and "columnCount" properties are 5 and 3. The form code probably still needs to hand K and the column count to the preview through properties like these, so I need to look at whether that handoff exists yet. At the end I hide the form so later tests start clean.